The simulated HAL backend and the HAL device that owns it still use their own private WAV data type and a WAV writer with its own calling convention. The project's compatibility layer already has shared WAV handling, so two WAV paths now exist that can drift apart in format quirks and error reporting. Move the simulated input (WAV file sources) and output (WAV file sinks) onto the shared WAV support, with no change in behaviour. While these files are open, rewrap their long lines to the narrower width the rest of the code uses.

Today `SimulatedBackend` holds a `std::shared_ptr<const WavData>` for the WAV file input source. It takes this pointer in its constructor and again in `set_input_source`. `HalDevice` passes the same type through its constructor and its own `set_input_source`. In `capture`, the `InputKind::wav_file` branch reads `wav_.get()`. If the pointer is null or its `samples` are empty, the branch fills every channel with silence. On the output side, `open_sink` calls `writer_.open(sink_.path, output_channels_, sample_rate, &error)`, which takes channels before rate, a `Float64` rate, and an error out-pointer. When that fails, it prints that the output goes nowhere.

I want one WAV implementation, not a private one for the HAL simulator. So the parameter and member type becomes `VelmoraCompat::WavAudio` everywhere the simulator sees it: the backend constructor, `set_input_source`, the local pointer in `capture`, and the matching `HalDevice` declarations and definitions. The `wav_file` branch still checks for null and for empty `samples`, so the shared type needs a `samples` member that the rest of the branch can index the way it does now. I still need to check its channel count and layout fields against what the frame-walking code after that check expects. If they differ, that code has to follow the shared type. I could wrap the shared type behind the old `WavData` name, but that keeps two vocabularies alive, which is exactly what I'm removing.

The writer follows the shared writer's signature: path, an integer sample rate, the channel count, then an error string by reference. The `writer_` member's type in the header, and probably its include, have to change with it. The rate now goes through `static_cast<std::uint32_t>(sample_rate)`. Normal integral rates such as 44100 or 48000 come through exactly, but a fractional nominal rate would be truncated in the file header. That is acceptable for a test sink, but worth knowing. The failure path and its stderr message stay as they are. The `render` side still interleaves into `wav_interleave_` and calls `writer_.write(data, frames)`, so the shared writer must accept interleaved floats with a frame count. That needs a look.

The whole file, and the device sources beside it, also get rewrapped to the narrower line width. This covers constructor initialiser lists, long `std::copy` calls, the interleave assignment, the RMS expression, single-line `case` labels in `bytes_per_sample`, and the two-space trailing comments. None of this changes behaviour. Doing it in the same pass avoids another round of churn on the same lines.

Other things to touch: every caller that builds the WAV data for `HalDevice` and passes it into `set_input_source`, most likely the system object that reads a WAV path from the device description, now has to load through the shared loader. Anything that still names `WavData` or the old writer should stop compiling, which makes the remaining sites easy to find.

Tests should pin down several things. A device with a WAV file input produces the file's samples on the input channels in order. A missing or empty WAV gives silence instead of a crash. Input channels beyond what the file provides behave as before. A WAV file output sink writes a file whose header carries the nominal rate and `output_channels_`. Channels the client doesn't render are written as zeros. An unwritable sink path reports the error and keeps running. Switching sources at run time through `set_input_source` restarts playback from frame zero.